When the database is re-initialised and the settings file holds no initial administrator password, the new database is left so that whoever next starts the program chooses the admin password. The administrator running the initialise command should be asked for that password instead. Separately, the admin commands (open, init, initialise) should stop with a clear message when the database configuration itself reports a problem, rather than carrying on with it.

Today initialiseCommand calls initialiseDatabase with only the run directory and an error string. If the settings give no initial password, the rebuilt database leaves the admin password to be set at the next program start, by whoever that is. The fix is for initialiseDatabase to take a way of asking for a password. I'll pass a lambda that calls io.readSecret with the same kind of prompt init uses, so a person at the terminal supplies the password during the command. I'd rather pass a callback than read the password up front, because it should only be asked for when the settings hold none, and only initialiseDatabase knows that. The GUI restore window and the tests need the same new argument. If the answer is empty, the library should refuse to initialise, and its error message is reported through the existing "初始化失败" path.

Second, DatabaseConfig now carries a problem string. openStore and initCommand both go straight to isSqlite and file checks, so they would act on a broken config. Each should print config.problem to err and fail first: false from openStore, ExitFailed from initCommand. Tests should check that an empty password is refused, that a given password is stored in hashed form and verifies, and that the settings password still wins when one is set.